In form mode, Ctrl+Z and Ctrl+Shift+Z (or the platform's redo key) act only on whichever text field has focus. That field has its own small history, which is lost whenever the form rebuilds its fields, so undo does not reliably step back through form edits. Form edits are also not stored step by step in the document's history, so after switching to raw mode they cannot be undone one at a time. Undo and redo should walk one shared document history in both raw and form mode. Text fields outside the editor should keep their own undo.

Today the raw editor follows the buffer only while it is the visible body. The contentChanged handler sets m_rawStale and calls syncRawEditor() only when m_body is Body::raw. In form mode the raw editor catches up in one step when it is shown again, so a whole session of form typing becomes a single change in its undo stack. Meanwhile each QLineEdit or QTextEdit inside the Claude or skill form answers Ctrl+Z itself, using a history that disappears when the form drops and rebuilds that field after a model change. The result is two histories, and neither is reliable.

I want the raw editor's undo stack to be the document's only history. That requires two things. First, form edits must reach the raw editor as separate steps. Second, undo keys pressed in form fields must be sent to that stack. Syncing synchronously on every contentChanged would work but would make each form keystroke pay for every signal it triggers. So I add scheduleRawSync(), which posts one QTimer::singleShot(0) guarded by an m_rawSyncScheduled flag. Several changes in the same event-loop turn then become one step, and the next turn starts a new one. I add public undo() and redo() that do nothing without a loaded document. Otherwise they call syncRawEditor() first, so an edit still waiting for its timer is part of the history, and then call m_raw->undo() or m_raw->redo().

To catch the keys, I considered installing a filter on each field. The fields come and go as the model changes, so per-field filters would need re-wiring every time. Instead I install the view as an event filter on qApp and check whether the watched widget is a descendant of m_claudeForm or m_skillForm. The check applies only to ShortcutOverride and KeyPress events, and only when the body is not raw, so raw mode keeps the editor's normal handling. On ShortcutOverride I accept the event and return true, which claims the key before a window shortcut or the field can use it. On KeyPress I run undo() or redo() and consume the event. QKeyEvent::matches against QKeySequence::Undo and Redo covers the platform's bindings. The static_cast to QKeyEvent is safe because the event types are checked first.

A window-level Undo action also needs to know where to send itself. ownsHistoryOf(focus) returns false when no file is selected or the document is not loaded. It returns true when nothing has focus or the focus is inside this view. Otherwise it returns true unless the focus is a QLineEdit, QTextEdit or QPlainTextEdit, so a text field elsewhere, probably the sidebar, keeps its own undo. The content view probably uses this for its Edit menu. Its includes suggest so, but I still need to check how it is connected there.

While working here I also make some smaller changes. The inspector action gets a mnemonic, "Toggle &Inspector", to match the other actions gaining one. The toolbar mode switch moves from GlassPanel with formlook to GlassCard with setGlassStyle(GlassStyle::clear), as the form editors do. The local font-size default and the 6–96 range check go away in favour of SettingsStore::editorFontSize(). I need to confirm that it applies the same fallback for a stored size outside that range.

Tests should cover these cases. Typing in a form field and pressing Ctrl+Z restores the previous buffer. Redo brings the edit back. Undo still works after the form has rebuilt its fields. Two form edits in separate event-loop turns undo one at a time. Undo in raw mode behaves as before. ownsHistoryOf returns false for an outside line edit and true for focus inside the view, and nothing happens when no document is loaded.